Uploaded file names currently come back with their extension forced to lowercase, so a name sent as something like "photo.JPG" is not the name the user gave. Names should be kept exactly as sent, while the file kind is still recognised from the extension in any letter case.

Right now the fuzz harness asserts that every character from the last dot (found with rfind) to the end of file.name falls outside 'A' to 'Z'. That check only holds because the parser rewrites the extension to lowercase before classifying it, so the stored name is changed as a side effect of working out the kind. I want the case folding kept out of the stored name and applied only when the kind is looked up. The harness then checks that the kind agrees with the lookup instead of checking what the name looks like.

In the harness I copy file.name into a local string and pass the copy to kinds.KindOf. KindOf probably folds its argument in place, and the copy keeps file.name untouched. I then require file.kind to equal the result, with FILE_KIND_OTHER when the lookup finds nothing. This also covers names with no dot, a trailing dot, or several dots. The parsing code that lowercases the name needs a look so that it classifies a folded copy and stores the original. A test should pin down that a mixed-case extension keeps its case in the name and still maps to the same kind as its lowercase form.